When I save into a running game and RetroArch is slow to answer each write, the editor window stays fully usable in the meantime. I can press Save again, open a file, drop a file on the window or close it while the first save is still talking to the game. That risks interleaved work and the same field being written twice. While the game has not answered, the window should clearly wait. Its commands and fields should be unavailable, it should show a busy pointer and a status line naming the address it waits on, and any attempt should be refused with a message. When the game answers, everything should work again.

A save to a running game goes out as a series of WRITE_ commands over UDP, and the window waits for RetroArch's answers. Nothing marks that wait to the user or to the rest of the window. A second Save, an Open, a drop or a close can start while writes are still in flight. The likely result is interleaved command streams, or the same WRITE_ going out twice for one field. With a fast answer this almost never shows. A busy RetroArch that answers each write late makes it plain.

To reproduce that in tests, the fake game needs a way to be slow. I am giving FakeRetroArch a write delay: before answering any datagram that starts with WRITE_, its thread sleeps for a configurable time. I keep it in an atomic so the test thread can change it while the server thread reads it. Only writes are delayed, so connecting and the status exchange stay quick. I can also drop the delay to zero partway through, so the test finishes soon.

On the window side, I want one clear "waiting" state rather than scattered guards. While a save to the game is outstanding, the window should report that it is waiting. Its central widget should be disabled, mnuFileSave and mnuFileOpen should be disabled, and the status bar should read "Waiting for RetroArch at 127.0.0.1:<port>…". The override cursor should be Qt::BusyCursor. Disabling the actions alone is not enough. A caller can still reach saveTo or openChosenFile directly, and drag-and-drop and close do not go through those actions. So saveTo must return a distinct Waiting outcome, openChosenFile must return false, a drop must be ignored, and close must be refused. The refusal should be said in words, with a status message containing "Nothing else was started". That way the user knows the extra click did nothing, rather than wondering whether it queued.

There are edge cases to get right. The link's own timeout must be longer than the fake's delay, or the save would fail as a timeout instead of exercising the wait. So the test raises Link::setWait to 1000 ms against an 800 ms delay, and puts it back to 150 ms at the end. A refused close must leave the window visible. When the answers finish, the waiting state must fully unwind: the widgets and Save enabled again, no override cursor left on the stack, and no message box shown. The current file should become the game's address and the edits should count as saved. The test comment notes that values shown clamped are written too, so more than one write is expected.

The test pins the ordering. First it creates a state file to have something to open later and makes an edit. It sets the delay, saves, and checks every sign of waiting. After a short pause it tries Save, saveTo, openChosenFile, a drag-enter plus drop with the file's URL, and close, and checks that each is refused. Then it removes the delay and waits for the answer. It goes through the fake's command log and asserts that no WRITE_ command appears twice, and that at least one was sent. Finally it checks that the window is usable again by opening the file and seeing it become current.

Other tests are being adjusted alongside this. The undo/redo exit check reopens a window that actually closed, so a refused or accepted close does not break the steps after it. That change is independent of the waiting state, but it fits the same concern about close behaviour.